Every command that talks to a station (block read, block write, the station clock update) fills in the same long list of exchange fields by hand before running the exchange. That covers the instance, the station from the gate address, the reply buffer, the reply limit, the four cycle callbacks, the log lines and the host-request flag. The copies are easy to get out of step, and adding a command means copying them again. Each command should only state what is particular to it, while the exchange itself sets up the per-request parts the same way every time. Behaviour and log text must not change.

Right now DoWrite, and in the same way DoRead and WriteWStationDateTime, builds a StationExchange on the stack. It sets the request, copyHostRequest, gas, the undeclared-operation name, the transparent-mode failure line and the build callback. It also fills the cycle's instance, station, reply buffer (rxBuffer), maxLength, context and four hooks, and then calls RunStationExchange. Most of that is fixed per command: the operation name, the failure line, the flag, the builder, the hooks and the reply limit. The rest comes straight from the request, or from the instance's default buffers. BuildWrite also sets cycle.payload to txBuffer itself, which duplicates knowledge of where the default payload lives.

I want to split the fixed part into a constant per command: an ExchangeKind holding the strings, copyHostRequest, build, a pointer to a constant CycleHooks and replyLimit. RunStationExchange then takes the request, the kind, the gas, the context, and optional payload and reply buffers that default to txBuffer and rxBuffer. It fills the StationExchange internally. I could have kept passing a filled StationExchange and only grouped the hooks, but that still leaves every caller deriving the instance and station. Putting that in one place is the point.

A few things have to change along with this. The cycle now reads its callbacks through a hooks pointer instead of separate members, so RunRequestCycle and anything that calls a hook need a look. LogOnForTransparentMode has to reach the failure text through exchange->kind. BuildWrite and BuildRead drop their payload assignment, since the runner now sets payload before build runs. BuildWrite then measures strlen of cycle.payload, which is still txBuffer for writes. The clock command passes its own telegram and reply buffers and leaves the strings null, so it keeps skipping the undeclared check and the log-on. Tests should pin down several things. An undeclared station is still refused with 1 and the same line. A failed transparent log-on still logs the kind's text. Writes and reads still send from txBuffer and compare within their limits. The clock update still uses its caller-supplied buffers.